Searching the catalogue from the command line treats accented letters as different from plain ones, so "bjork" does not find "Björk". New catalogues already ignore accents, as they ignore case. Older catalogues keep matching accents exactly. There is no way from the command line to see which behaviour a catalogue uses, and no way to change it. Users need a command, `cratewise accents [on | off]`, that reports the catalogue's setting or switches it. The setting lives in the catalogue file, so every program that reads the file should follow it. The help for search should also mention that this setting applies.

The library command group has `search` and `cover`. Search folds what the user types the way the catalogue folds its own search copies. Whether accents are folded is per-catalogue state: `CDatabase` holds it in `Folding()`, and `ReadFolding()` refreshes it from the file. The window's Options dialog gains a checkbox for it, backed by `CLibraryOperations::SetIgnoreAccents`, which rebuilds every song's folded copies. The command line has no equivalent, so I am adding an `accents` command that uses the same operation. I am not writing the flag directly on the database, because that would skip any refresh of the open document that `CLibraryOperations` handles.

With no argument, the command prints "on" or "off" and returns 0. With one argument, it accepts "on" or "off" in any case and applies it. Any other argument, or more than one, throws `CCliError` with the usage text. I call `ReadFolding()` first, because another tool may have flipped the switch since the document opened. If the requested value already matches, I return 0 without refolding, so the command does no wasted work over every row. The exit code follows whether `SetIgnoreAccents` succeeded.

The registration passes `false` where `search` and `cover` pass `true`. I also give completions for on and off, and a longer note. The note says new catalogues ignore accents while older ones keep their old behaviour until the switch is turned on. It also says letters that do not decompose into a base letter plus an accent (ø, ł, æ, ß) stay as they are. The search help gains a mention of the accents switch, and of `--all` covering titles, artists, albums and names in the list.

Tests should pin down the following. With no argument, the command prints the current state. "on" and "off" change what `Folding().Accents()` reports, and searches then match or miss "bjork" accordingly. Setting the current value again succeeds and does nothing. A bad word or extra arguments produce the usage error. The folding tests elsewhere already cover the file-level switch being kept across opens.